Changing the selection on the canvas still redraws the shape that joins or leaves the selection, just to paint its handles. With many or costly shapes this makes selection sluggish. Selecting should only draw handles over the shapes' existing picture, and should draw no shape again.

Today, unless too many shapes changed or the index was built at another zoom, selectionDidChange calls setNeedsDisplayInRect for the extent of each shape that joined or left the selection; otherwise it calls setNeedsDisplay. That marks the area dirty, and the next paint draws everything beneath it again, the shapes included. The current test counts exactly one draw of CountingRectangle when shape 55 is selected. Handles are painted over the shapes, so the shapes underneath have not changed. I want a cached picture of desk, page, grid and shapes. Repaints caused by selection should reuse it and draw only the overlay. Any other caller of setNeedsDisplayInRect may still change the content, so it has to dirty the cache too. A separate overlay-only invalidation serves selection. The cache also has to follow scrolling, zoom and device pixel ratio.

The test should pin down three things. Selecting shape 55 makes zero shape draws. The handle really appears: at the shape's origin corner the grabbed pixel is clearly blue, with blue more than 40 above red. After deselectAll, the blue at that spot drops below 100. That last check proves the cached picture restores what lay under the handle instead of leaving a stale handle behind.